After a four-probe warming run, the saved record is wrong in two ways. First, the temperature column's header says Kelvin ("Температура(K)"), but the values are in °C. Second, Save 2 (Button31) still asks for a file name and writes a thermocouple-style file ("V термопары (V)") built from the four-probe record, whose columns mean different things.

The temperature header should read °C. After a four-probe run, Save 2 should tell the user there is no thermocouple record to save and write nothing, so no misleading file ends up beside real data.

The warming test already reads the saved rows back and checks the temperatures as Celsius, while row 4 of the file still says "Температура(K)". The values are right and the label is wrong. The header has to become "Температура(°C) " and keep the same total width. The old label pads with two spaces after the unit; with "°C" taking one extra character, I drop one space so the "Сопротивление(Ом)" and "Время" columns stay where they were.

Save 2 is the bigger problem. Today, after a four-probe run, clicking Button31 asks for a file, applies the UpDown1 step and CheckBox41 averaging, and writes "V термопары (V)  Температура(K)" columns from the four-probe samples. That output mislabels data that belongs to the thermocouple loop. I would rather refuse than try to reinterpret the columns. The save path should know which kind of run produced the current record. If it was four-probe, Save 2 posts "There is no thermocouple record to save: the last run was a four-probe run." and returns before asking for a name or opening any file. That also means no "pairs.temp" staging file may appear; the save probably writes through a temp file first, so the check has to come before that step. Where the run kind is recorded, and how it is reset between runs, still needs a look.

In the test, I move the "no messages" check so it runs right after the first save, before Save 2. Then the refusal message can be asserted as the one and only message. I drop the averaging set-up from this test. Averaged Save 2 output probably needs covering by a thermocouple-run test, which I still have to check exists. The test should pin down three things: the exact new header, the exact refusal text, and that no "pairs.temp" file is created.